The quality benchmark should look for circuits under bench/circuits/ rather than tests/data/qasmbench/. When a circuit file can't be read, it currently maps nothing without saying so. Instead it should print the file path and the read error and stop, so that a bad input can't quietly corrupt the benchmark numbers.

The benchmark's dataPath tries two directories in turn, bench/quality/ and then tests/data/qasmbench/. It takes the first one where name.circ opens. The circuits now live under bench/circuits/, so the second entry needs to point there. mapWithPlan builds an InterActGraph from the path and goes straight to searchMapping and writeMapping. The graph now carries a readError string. The map command checks it and prints it, and the tests expect it to be empty. So a missing or broken file currently just produces a graph that the benchmark still searches and times.

I'll check readError right after the graph is built. If it is set, I print the path and the message to stderr and call std::exit(1). The benchmark has no caller to hand an error back to, and aborting is better than reporting a result for an empty circuit. Printing the path matters because dataPath may fall through to a path that doesn't exist. Changing the directory needs nothing else, as long as the circuit names are the same there.